Subtitles rendered for frames with non-square pixels, such as a DVD's 720 columns shown at 4:3 or 16:9, come out with distorted letters once the player scales the frame. The renderer should accept the frame's display shape, so that glyphs keep their proportions. A renderer reused from a pool must not carry the previous script's setting.

At present AssScript::Open sets up the libass renderer with a storage size and fonts but never calls ass_set_pixel_aspect. Every frame is therefore rendered as if its pixels were square, and text on anamorphic DVD frames comes out stretched or squeezed after display scaling. I'll expose SetPixelAspect(widthToHeight) on the class. libass widens glyphs by the value it is given, and pixels that are shown wide need narrower glyphs in storage, so I pass 1 / widthToHeight rather than the ratio itself. Drawings and positions already follow PlayRes to the frame, or LayoutResX/Y when a script has them, so only glyphs are affected.

Renderers appear to be pooled and reused by later scripts, so Open has to reset the aspect. Passing 0 should give square pixels, whatever the previous script set. Zero and negative ratios are ignored rather than divided by. Tests should check that a wide-pixel ratio narrows glyph width, that the default stays square, and that reopening after a set ratio goes back to square.